The summary pages only know one measure: the General page's "20 Biggest Files" and the Detail page's ordering always go by the bytes files hold. Now that the analyzer can show everything by what files take on disk (the Size on Disk button), the summary disagrees with the rest of the window. When the user switches to the on-disk measure, the General page should list the biggest files by space taken on disk and the Detail page should be ordered that way. A file's tooltip there should say what it is on disk. A saved summary still records the by-size list.

Today the controller keeps one General tree, GeneralNodes, and one entry point, BuildBiggestFilesSection, which takes a single TBiggestFileList. That list is ordered by size and the section is built straight from it. The Detail page is sorted once when the worker finishes, through ShowSortedDetail, and no measure is involved anywhere. The form now holds a second list, BiggestOnDisk, built with TMeasure::Disk, next to BiggestFiles. It also exposes SetMeasure, so the summary has to follow that choice.

I can't just re-sort the General section, because the twenty biggest by size are not the twenty biggest by allocation. So I keep two General trees: GeneralNodes by size and GeneralDiskNodes by disk. I build both when the scan's lists arrive and show the one for the current Measure. Only GeneralNodes is what Save Summary writes, so saved files don't change format. BuildBiggestFilesSection gets an optional second list plus the records and folders, all defaulting to null. A loaded summary has no on-disk list and no store, so it keeps calling the function as before and the disk tree stays empty. The shared building moves into a private BuildSection that fills a given tree. It also records each file node's TFileId in a per-page map, GeneralFiles or GeneralDiskFiles, so tooltips can look the record up in Records and Folders and tell what the file is on disk. ShowGeneral picks the tree for the measure and falls back to the size tree when the disk one is empty.

The Detail page is harder, because the worker fills it in the background. SetMeasure must not re-sort a tree the worker is still writing. If the page is finished, I re-sort it beside the window as at the summary's end, through a SortDetail split out of ShowSortedDetail. DetailSortedBy remembers which measure the last started sort used. If the measure changes while that sort runs, DetailMeasure and the finishing path can tell that the result is stale and sort again. A sort finishing after a ClearDetail also needs a look, so it doesn't attach to a cleared page.

ClearGeneral has to drop the new state along with the old: the disk tree, both file maps, the Records and Folders pointers, and the model's file source. Otherwise tooltips would reach records that a new scan has cleared. The measure itself survives a clear, since it is the window's choice. The header also needs an On Disk column beside Size, fitted to the same widest size text. That work is in the implementation.

Tests should pin down a few things. Switching the measure swaps which biggest files the General page lists, and the lists differ when sparse or compressed files reorder them. Save Summary always writes the by-size list. A loaded summary under the disk measure still shows its one list. Toggling the measure during or after the Detail worker ends with the tree ordered by the current measure. After ClearGeneral no tooltip lookup touches the old records.